A creature's first show can open the "No!!!!!" box, which runs the message loop. If the user picks Close all from the tray while that box is open, the window and creature are freed. Creature::Add then goes on using the freed window. Adding a creature must survive this, and callers must learn that no window is left.

Today Creature::Add hands the creature to platform.NewSpriteWindow and calls window.Show(). Afterwards it calls SetOnTop and returns the window by reference. The show can open a box whose loop dispatches Close all, and that frees the window along with the creature. The later SetOnTop and the returned reference then point at freed memory. The catch path has the same problem: it would call window.Free() a second time. The fix is to let the creature's destructor report its own death. Add keeps a local flag and gives the creature a pointer to it. It checks the flag after Show, and in the catch before freeing the window, and clears the pointer once the creature is past danger. A reference cannot say "gone", so Add and AddFly have to return a pointer that is null in that case.

Every caller has to change with them. In this test file that is the two spots that bind a SpriteWindow& straight from Add. They now dereference the result, which is fine because the fake platform never closes a window during the show. A Windows test should force the first show to open the box and run Close all inside it. It should then check that Add returns null and that the live count drops to zero once the show is over.